The power-loss tests for saving statement files only cut power mid-save. They never make a flush fail. A real drive can refuse a flush partway through a two-file or one-file save, and the program may then lose power. We need a test showing that after such a failed flush the files are wholly old or wholly new, and that a cut at any later step keeps them that way.

The PowerLoss suite today checks that a save of two or three files through ChangeFilesTogether is wholly old or new after a cut at every step. It says nothing about a flush that returns an error. The shared power-loss support now has a helper, FailEachFlush, that fails each flush in turn and then cuts at every step after it. I want this file to use it for two saves: the pair of amounts and text files, and then the text file alone. The run's default undone set is becoming OnlyBefore. A save can fail after its commit, though, so I pass BeforeOrAfter explicitly. The failure must leave the files either as before or, where the change was committed, as after.

FailEachFlush returns how many flushes it exercised. I assert a floor on that count, at least 3 for the one-file save and 6 for the pair, so a later refactor can't quietly shrink coverage to nothing. Those floors are my estimate of the save's flushes and may need adjusting. The operation lambda returns true after ChangeFilesTogether; a Failure counts as not done. The test runs under both hard-link parameters. I'll add a SCOPED_TRACE with the file count so a failure names which save broke.